Message boxes can only show the caption their type implies (warning, error, and so on). Some callers need a box with a caption of their own, and the scripted test prompts must record that caption. Tests then have to be able to check the exact title a user saw.

Right now ScriptedPrompts::MessageDlg takes the next scripted reply and records a pkMessage entry. That entry's Caption always comes from MessageCaption(Type). It then checks that the reply is a TModalResult offered among the given Buttons, and calls Mismatch otherwise. The Prompts interface is getting a virtual MessageBox that takes a caller-supplied caption. Its default ignores the caption and falls back to MessageDlg. QtPrompts overrides it so the QMessageBox is built with that caption.

If ScriptedPrompts kept the default, a test could never see the caption a caller passed in. So I am overriding MessageBox here as well. It holds the recording and button check that MessageDlg has now, and MessageDlg becomes a thin call through with MessageCaption(Type). That mirrors QtPrompts and keeps one code path, so both entry points verify buttons the same way. I still need to declare the override in the ScriptedPrompts header. A test should show that a custom caption ends up in the recorded Caption, and that plain MessageDlg still records the type's caption.